Reading the entity declarations takes time quadratic in their number, because each declaration is checked against all earlier ones to see whether it comes first. A document with many declarations slows down for no reason. Diagnostics also need two more things: to find the declaration that counts for a given general entity name, and to map a place in the file as written to the matching place in the expanded text.

Today `ReadDeclarations` skips parameter and predefined entities. For every other declaration it runs `std::none_of` over all earlier declarations to ask whether a non-parameter entity with the same name came before, and records the name in `expanded_names` only when it is first and internal. That scan is the quadratic part. I will keep a `first_declarations` map from name to index, filled by `emplace` in the same loop. Its `.second` says whether the name is new, which is exactly the old "first" test. Parameter and predefined entities never reach the map, so the result matches the old rule. The keys are string_views into `declared`, so `declared` must not change after this loop. I also need to check whether `ReadDeclarations` can run twice; if it can, the map has to be cleared as `expanded_names` presumably is. The map also gives `Find` for free: it returns the first declaration of a name, or null, and predefined names always give null.

Diagnostics now count places in the saved text through `SourceOffset`, so I add the inverse, `ExpandedOffset`. It does an `upper_bound` on `Substitution::source`, which relies on the substitutions being sorted by source. Offsets before the first substitution map to themselves. An offset inside a reference maps to where its expansion starts. An offset past a reference shifts by the difference between where that reference ends in the output and where it ends in the source. Tests should cover duplicate names of mixed kinds, a predefined name passed to `Find`, and an `ExpandedOffset` round trip with `SourceOffset` outside references.